In the picture organizer, the Print (Ctrl+P) and Print Index menu entries do nothing: no print window opens. Print should open a fresh print window on the current folder with the selected picture already placed in the first slot. Print Index should print the folder's index straight away. Without this, users cannot print from the organizer at all.

Today FormView::OpenPrintWindow ignores its indexJob flag and returns, so both mnuPrint and mnuPrintIndex are dead ends. The existing organizer test shows this: after triggering mnuPrintIndex it expects the HandOffValue to hold the folder and the prompter to have no calls. I want OpenPrintWindow to always get a fresh PrintOptions through the window registry rather than reuse an open one. A reused window would keep stale state, such as a ticked title box or an old folder, and PrintOptions::Form_Load already reads HandOffValue for the folder when it loads. For the index job I repaint the window, then call cmd_PrintIndex_Click directly. If the window can't be created, I return without printing.

PrintOptions also has to pick up the selection. When it loads, it should ask the open FormView for SelectedFile and put that into lbl_FileNamePrint[0]. In the organizer test, Print Index now really prints. So I point SNAPWELL_PRINTER at a PDF under the test root and unset it afterwards. I then expect a single "Done Printing 1 Pictures!" prompt and the PDF file on disk. The empty-folder check later in the same test now sees three prompter calls instead of two. A print-window test should also pin down several things: the selected picture lands in slot 0, FileList gets the folder path, and a second Ctrl+P destroys the old window so the title box starts unchecked. An index job on two pictures should produce a one-page PDF.